When an HND log is cut short, the reader decodes whatever samples it can and reports success exactly as it does for a complete file. The user gets no sign that the recording ended early, even though the other log formats can now say that their file was truncated. The HND reader should report a truncated stream in its outcome. It should also record which wheel its lap distances are measured from, and it should fill in the header's gear thresholds properly instead of leaving them at zero. That way HND files behave like the other formats.

Today `Decode` runs while `sample < count && ReadCode(reader, code)` and returns nothing. When the code stream runs dry, the loop quietly stops. `ReadHndFile` only calls it when `bytes.size() > kStreamStart` and then returns `{.decoded = true}` whatever happened. A file cut off in the middle of its stream and a whole file look the same to the caller. The other readers (family 3 and family 4) are gaining a `truncated` field in `ReadOutcome`, so this reader needs to produce it too.

Truncation has to be judged carefully. The stream can legitimately end after the last code: channels that are not due at the remaining positions simply keep their previous values. So "ReadCode failed" is not the same as "truncated". I restructure the loop so that `Decode` returns true as soon as `sample >= count`. Otherwise it tries to read a code and remembers whether one arrived. Inside the channel walk, it returns false only when a channel is actually due (`p != 0 && sample % p == 0`) and there is no code for it. Channels that are not due keep writing their held value as before. That matches the header comment I am adding: false when the stream ends before the last sample. I also drop the size guard and always pass `bytes.subspan(std::min(bytes.size(), kStreamStart))`. A file that stops inside the header region then goes through the same path and gets an empty stream. If a channel is due before the last sample, it is reported as cut rather than skipped silently. The rest of `ReadHndFile` still runs either way: zeroing sample 0 of each full column, `BuildDistances`, closing the lap marks. So a truncated file still yields its partial data, and the outcome just carries `.truncated = !whole`.

Two smaller gaps get fixed along the way. `BuildDistances` already knows whether the front wheel is recorded: `L.period[kVfw] != 0 && HasFullBuffer(s, 2)`. So that is where I set `s.lapDistanceSource`, front when recorded and rear otherwise. The family 3 and family 4 readers set their own sources. In `ReadHeader`, the gear thresholds are currently zeroed by hand. I replace that with `ComputeGearThresholds(h)`, called after the teeth and sprockets are set to 1. The family 4 header does the same after reading its teeth. The thresholds then come from one shared rule instead of a per-reader constant.

Edge cases: with `count` of 1 or less, `Decode` returns true immediately, so a file with no samples to decode is never called truncated. A channel with period 0 is never due, so it can never trigger truncation. Anything that reads `ReadOutcome` to warn the user still needs a look, to be sure it handles the new field for HND files.

Tests should cover several cases. A complete HND file reports `truncated == false`. The same file with bytes chopped from the middle of the stream reports true and still decodes its leading samples. A stream that ends right after the final code, with only non-due channels left, is not flagged. A file shorter than `kStreamStart` with more than one sample is flagged once a channel falls due. `lapDistanceSource` follows whether the front wheel is recorded. The gear thresholds equal what `ComputeGearThresholds` gives for the default teeth.